When an option that takes a value comes last with nothing after it, the usage error today reads "--quality needs a value (Q)". That is wordy and repeats itself. It should read plainly as "--quality needs Q", naming the value the option wants.

Today, when CommandArguments::parse reaches an option whose valueName is not empty and no word follows it, it builds the problem text as "%1 needs a value (%2)", filled with the option name and its valueName. For a lone "--quality" that gives "--quality needs a value (Q)". The value name, as --help shows it, already tells the user what is missing, so I fold it straight into the sentence: "%1 needs %2". The message only gets shorter and still names both the option and the value. The "takes no value" branch and the apply-time problems such as "--jobs needs a whole number of 1 or more" stay as they are.

The table test UsageErrorsSayWhatIsWrong pins the exact text for Command::Convert with just {"--quality"}, so it has to expect "--quality needs Q". Other expectations in that table, such as "--jobs needs a whole number…", come from the option's own apply and are unaffected. Any other test or documentation that quotes the old "needs a value (" wording probably needs a look too.